Reading a storage item's binary block has a side effect today. Any call that only wants the bytes, such as a snapshot, a comparison or a size check, turns the item into a binary one and creates an empty block if there was none. This changes the item's kind and can change what gets written out later. Reading the bytes should leave the item untouched, so that inspecting a design cannot alter it. Making an item binary in order to write its block should be a separate, explicit step.

Right now `TwzStorageItem::GetAsBinary()` is non-const. It makes the item vaBinary, creates an empty `rtl::TMemoryStream` if needed and returns it. There is also a void `MakeBinary()`, and a private `BinaryBytes()` that returns the shared or held bytes as a span. In this fuzz harness, `Snapshot` takes a const storage but calls `GetAsBinary().Bytes()`. `CheckFileRoundTrip` does the same on both sides. The setup code calls `GetAsBinary().WriteBuffer("kept", 4)` to seed a picture. So one name serves two different intents, and the reading intent mutates the item.

I'll split the intents. `GetAsBinary()` becomes a const accessor returning `std::span<const uint8_t>`, taking over what `BinaryBytes()` did, and it is empty for an item that never had a block. `MakeBinary()` returns the stream reference and keeps the old "become binary, create if missing" behaviour. The other option is a separate const overload with the same name, but that would still let a non-const caller mutate by accident. Different names make the intent show at every call site. A span also works directly with the `begin()`/`end()` and `std::equal` calls in this harness, so `.Bytes()` goes away.

Every writer and stream consumer moves to `MakeBinary()`: picture saving, the seeding here, and `GetStreamImageSize` callers. Readers take the span, and `GetSize()` on the result becomes `size()`. Edge cases: an item that never had a block, whatever its kind, must return empty without changing its kind. A block whose item has since been switched to another kind probably still holds its last bytes. Tests should pin down both of these, and that `MakeBinary` returns the same block each time.